The include check flags a class that is only forward-declared but whose members are then used. Its message points at the wrong line. It should name the line where a member is actually used, because that line is what needs the class's header.

For the case where a forward-declared QPainter has its members used, the check reports Use.cpp:3. Line 3 is probably where QPainter is first named, for example as a reference parameter. Naming the class there is fine with only a declaration, as the "passed on by reference" case shows: it expects no diagnostic at all. So the cause is probably that the report takes its location from the first mention of the class, not from the use that needs the full definition. The line that actually needs the header is 4, where the member use probably sits.

I want the location to be the use that requires the definition, not the declaration site or the first mention. Another option is to keep the first mention and add a note, but that still sends the reader to a line that is legal as written. Where a class has several member uses, I'll report the earliest one. I also need to check that the QTimer case, which already expects line 4, keeps its location. The test should pin line 4 for the member-use case. It should also show that adding the class's header still gives no diagnostic, and that passing by reference stays silent.